Exporting a large report to PDF wastes effort today. Every page's items arrive as a freshly built vector on each drawing thread, so a long report allocates and frees item storage page after page. Page drawing should reuse storage across pages while producing exactly the same PDF.

Right now PdfWriter::writePages takes a callback that returns a new std::vector<PageItem> for each page. The drawing threads call it several at a time and hand the result to drawPage by const reference. Each page therefore builds a vector and its item texts from scratch. I want each Lane to keep its own items vector. The callback will write the page's items into the first elements of that vector and return how many it wrote, the same way PreparedReport::fillPageItems is meant to work. drawPage then takes a std::span over that count, so leftover elements from a longer earlier page are ignored. I could have had the callback clear and append, but returning a count lets the elements and their string buffers be written over instead of freed.

The test in this file has to follow the new signature. Each case now assigns one item into the supplied vector and returns its size. I keep the 150-page run, so the drawing threads still wait on the writer and the lanes' vectors get reused many times. The text read back should match as before, though with one item assigned on every page no stale items can arise for it to check.